PlainFile callers must check isOpen() before every read and get back an error string that nobody uses. Reading should report every failure, whether the file is missing, not a plain file, or unreadable, the same way. Callers then need a single check instead of two.

Today PlainFile exposes isOpen() and errorString(), and its constructor and readInto fill m_error with either qt_error_string(errno) or "not a plain file". The callers in the verification and reading code only write `fichier.isOpen() ? fichier.read(...) : std::nullopt` and never look at the message. So the message is dead weight, and the isOpen guard repeats a check that read could make itself. I drop m_error, errorString and isOpen. read and readInto then return nullopt or false when m_fd is negative, which I still need to confirm in the read body. The constructor shrinks: a failed stat and a non-regular file fold into one early return, and a failed open just leaves m_fd at -1.

I rewrite the header comments so they say that a file that is not open counts as a failure, and that readInto's buffer keeps what it held on any failure. The two callers simplify to a plain read. A test should pin down that a missing path, a directory, and a FIFO all yield nullopt from read without blocking, and that readInto leaves the buffer unchanged in those cases. Separately, Longueur_Lue_Max now derives from Fonctions::Taille_Anneau, which lets the static_assert go.